In the schedule, straight ducts of the same size get split across separate rows when the size was typed differently, for example "600x300", "600X300", "600×300" or "600 x 300". They should share one row, with their counts and joints added together, so the quantities taken off the drawing come out right.

Today BuildSchedule takes the size string from the ChokuDialog settings exactly as typed and passes it to rowFor as the key. Rows are keyed by that text, so two ducts that differ only in how the size was written land in different rows. There is already a ParseDuctSection that reads a size into a width and a height. It is probably the one used elsewhere for the sheet calculation, so I'll build the key from it rather than write a second normalizer that could drift from the first. When it parses, the key becomes width "x" height. To keep 600 reading as "600" and still allow 612.5, I format each side with three places through Fixed and then trim trailing zeros and a dangling point.

If parsing fails, I keep the raw text, so an odd size still shows up instead of being dropped. The existing CSV test should give one duct "600x300" and the other "600 × 300" and check that they merge into one row. I should confirm that the row label reads "600x300".